A long Run can leave the program unresponsive for a long time. One p-value chain can take up to the largest 32-bit number of iterations, and during all of those steps no window events are handled. Cancel is only noticed after a whole p-value is finished. I want long chains to let the window stay responsive at regular intervals and to stop soon after Cancel is clicked. When nobody cancels, a Run's results and its random stream must be exactly what they are today.

Today `PValue` runs its whole chain in one unbroken loop. `SimulateRejectionRate` computes `iterations` as `CheckedMul(kSimulationIterationFactor, settings.TestIterations)`, which can approach the int32 maximum. It calls `PValue` without any progress object. It checks `progress.Tag() == kCancelMark` only after `PValue` returns. A large matrix with many iterations therefore blocks events until the chain ends, and a click on Cancel waits just as long.

My plan is to split the chain into slices of a fixed number of steps and call into the progress object between slices. `RunProgress` gets a virtual hook that defaults to never interrupting, so existing implementations keep compiling unchanged. A small helper calls the hook and raises `kErrCancel` when it returns true. With a null progress pointer the helper does nothing.

`PValue` takes an optional progress pointer, and `SimulateRejectionRate` passes `&progress`. The p-value stage in `EstimatePValue` probably wants the same treatment, and the start-matrix code needs a look too. Other ways of cancelling are worse here:
- Checking `Tag()` on every step means a virtual call that builds a string each time, which is too expensive inside the chain.
- A timer or a worker thread would make the behaviour depend on timing.

Fixed step counts keep everything deterministic, and the hook must draw nothing and change no setting.

The slicing loop counts in 64 bits. If it advanced an int32 counter by the slice size near 2147483647, the counter would overflow, so the total is held as `std::int64_t` and each slice is handed out as an `std::int32_t` of at most the slice size. The edge cases are:
- Zero steps gives no slices and no yield.
- One step, or exactly one full slice, gives a single slice and no yield.
- One step past a slice gives two slices and one yield.
- The yield falls only between slices, never before the first or after the last.

I will test the slicing helper directly for each of those cases, plus one just under the int32 maximum. The test asserts that:
- the slice sizes add up to the step count;
- every slice size lies between 1 and the slice length;
- the number of slices is the ceiling of steps divided by slice length;
- the number of yields is one less than that, clamped at zero.

For `PValue` itself I use `3 * kWorkSlice + 1` iterations and expect exactly two yields. That is probably because the chain takes `iterations - 1` steps, which makes three full slices. The run with a counting progress must give the same `PValue`, `Less` and `Equal` as a run without one, and leave the generator on the same stream. A yield that draws or perturbs anything would break that equality.

For cancellation, the progress returns true on its first yield. The test expects a `VeltuError` carrying `kErrCancel`, and it checks that the generator has moved past a fresh seed but not as far as the full run. That shows the chain drew one slice and then stopped at once, instead of finishing or failing before it drew anything. I will also rewrap the existing `kErrSubscriptOutOfRange` expectation to fit the line width, which changes nothing in behaviour.